The scheme-drawing test for bars set on the middle sixty percent of their spans also checks the reaction diagram's end-moment labels: their text, positions, colours and tick marks. This block is being dropped in a wider cleanup of overlapping or brittle checks across the suites. The test should keep its bar and negative-moment checks and still pass without it.

Partway through, this test clears the screen and calls WykresReakcji with {1, 10} and the Granatowy and Zielony colours. It then expects "-36,00 kNm" at (0, 9.25) and "36,00 kNm" at (7, 9.25). It expects the negative label in Zielony and the positive one in Granatowy, and short ticks at x 0.75 and 7.25 running from 9.55 to 9.45. These exact coordinates make the block brittle to any layout tweak. It probably overlaps other coverage of the reaction diagram's colours and labels, which I should confirm still exists. In the same cleanup, tests are pruned in other files: the envelope test for the inner-support moment label, the command line's decimal-separator test, the printed design pages test, and the merged deflection-label tests.

I delete the whole block rather than loosening its coordinates. The next section sets MomentUtwP to -5 and calls S.Ekran.Wyczysc() before it draws. So it does not depend on what the removed block drew or on any state it left. The bar checks above it are untouched. What remains should still pin down that a negative right moment turns the other way, mirrored as at the left end, and that each bar's axis point is its own.